The Rx grid in Medical Records shows a visit's time as "Dec 01, 2026 09:30", with 24-hour time and no seconds. A visit's time should be shown to the second on a 12-hour clock with AM/PM, as in "Dec 01, 2026 09:30:00 AM". That way records made within the same minute can be told apart, and the display matches the expected style.

The grid's time column probably uses the DateTime column kind today. Its format is "MMM dd, yyyy HH:mm", so the seconds are dropped and the hour is 24-hour. I won't change DateTime itself, because other grids may depend on that minute-level form. Instead I'll add a separate column kind for a visit's moment, with the format "MMM dd, yyyy hh:mm:ss AP", and a formatting function next to formatDate. Like formatDate, it goes through the English locale so month names and AM/PM don't follow the machine's locale. It returns an empty string for an invalid date-time. The Rx grid's layout still needs a look so I can switch its time column over to this new kind.

The test for this grid should expect "Dec 01, 2026 09:30:00 AM" in row 1, column 5. A separate format test should pin down the edge cases. Midnight must come out as "12:00:00 AM", not "00:00:00". An afternoon time must be converted, so 14:05:09 reads "02:05:09 PM". The hour and the seconds must both keep their leading zeros.